The start-up benchmark only times Trainbook against a fixed 300 ms goal on a 50,000-workout diary. That number depends on the machine, so it says little about whether Trainbook itself is slow. It also misses the real risks: very large diaries, the first start of a day, the checks that now run after the window appears, and quitting while they run. I want start-up measured against a bare Qt window on both a normal and a much larger diary. I want the after-show checks timed for event-loop stalls, and quitting mid-check shown to be prompt and to leave no partial copy behind. A `--small` option should skip the large diary.

Today the benchmark fills one database of 50,000 workouts and 20 users through Connection. Each workout goes in with two INSERTs, and user names are quoted with CLibrary::Quote. It then starts TRAINBOOK_BIN with TRAINBOOK_QUIT_AFTER_SHOW=1 twenty times by default. For each run it reads the first line ("shown N ms"), records the time seen by the launcher and the time Trainbook reports, and prints the minimum and median of each against a flat 300 ms goal. The absolute goal is the weak point. On a fast machine it passes whatever Trainbook does, and on a slow one it fails even if Trainbook adds nothing.

The start sequence now shows the window first and runs the whole-file check and today's backup copy afterwards. Timing up to "shown" therefore no longer covers that work. The startup code now has hooks for this: TRAINBOOK_QUIT_AFTER_CHECK prints "checked <ms> ms, longest pause <ms> ms", and TRAINBOOK_QUIT_AFTER_MS quits after a delay. The benchmark should use them. I will parse the numbers after "checked" and "pause" with a small helper rather than rely on fixed positions. startOnce becomes generic over the program, the environment variable and its value. It returns the time to the first line, the line itself, the time from that line to process exit, and the child's CPU time from getrusage(RUSAGE_CHILDREN) taken before and after. The waits grow from 10 s to 30 s because the large diary is slower.

For a reference that holds across machines, I compare against a bare Qt program that shows a main window with a combo box and a calendar. Its path comes in as BARE_WINDOW_BIN, so the build has to provide it. The two programs run in turn in each iteration, so that drift in load affects both alike. The goal becomes a median ratio of at most 1.2, with the CPU ratio printed beside it. The checks must end within 3000 ms with no event-loop pause over 50 ms. Quit-to-exit must stay within 1000 ms.

Inserting a million rows one statement at a time through Connection would take far too long. I will build both diaries with set-based SQL on a native handle: a recursive CTE for users and workouts, and one INSERT…SELECT per log table, all in one transaction. Schema creation stays with Connection::create. Exercise_ID is set explicitly to i+1, so the kinds map onto the detail tables by Exercise_ID % 5: 1 is Running, 2 Cycling, 3 Swimming, 4 Video and 0 Other, which matches the CASE on i % 5. User names are padded to three digits when there are more than 99 users. The printed size in MB shows what was built.

Several edge cases need care. The warm-up matters. When not measuring a first start of the day, the warm-up Trainbook run uses the check hook, so today's copy already exists and the measured runs are not the day's first. In first-of-day mode, I clear the backups folder before every run. For quitting, I quit at ten moments from 50 to 2000 ms after the window shows, and clear the copies each time. After each run, any dot-file or "-journal" file in backups counts as left behind. If today's copy exists under its final name, it must open and hold exactly the diary's workout count, or it is reported as not whole. With --small there is only one diary, and the large-diary sections then run on it.

What this pins down is not a unit test. It is a repeatable verdict: each row and section prints met or NOT met, and a final "goals met" line sums them up. A missing first line, or a check run whose line does not begin with "checked", aborts with a message and exit code 1, so that no wrong number gets printed.